Today a kernel or graph whose translated shader goes past a limit of the driver's shader compiler reaches the driver anyway. The user then gets whatever the driver does with it, and the failure does not point back to the source. The wanted behaviour: such a file fails to render and to report info. It fails the way any broken file does, with one error line and no image. That line names the kernel or node, says the failure is a limit of the shader compiler, and gives the line in the kernel or in evaluateParameters, the function, and the limit, such as an expression more than 256 levels deep.

The broken-file suite already runs each bad file through `render` and `info` in tsyhost. `expectFailure` checks that stderr carries the file path and a fragment of the reason and that no out.png appears, and the test itself checks that render's stdout stays empty. A parameter that does not compile is covered this way through the driver's own log ("scale vertex shader failed to compile: 0:"). Nothing covers a shader that is legal GLSL but too big for the compiler. On the engine side, NodeImpl is gaining a `withinLimits` check, and a shader that is past a limit is reported like one that does not compile but never reaches the driver. The message is built from the translator's line map, so it names "line N", or "line N of evaluateParameters", plus the function and the limit described by `describeShaderLimit`.

I could use a fragment match as for the other cases, but I want this message to be complete and said once. A limit finding could easily be appended a second time, or be followed by a driver log. So I add a `last` flag to BrokenFile. When it is set, the test also requires that render's stderr ends exactly with the expected text plus a newline. I take the tail with `std::min` so that a short stderr cannot underflow the substr. The existing entries keep `last` false by default, so their checks are unchanged.

For inputs I need expressions nested past 256 levels. A small `repeated` helper builds them. In the kernel, "p.rgb" followed by 300 copies of " * 0.5" gives a left-nested multiply chain on line 6 in evaluatePixel. In the graph, "gain" followed by 300 copies of " + gain" in evaluateParameters reaches the same limit through node scale (kernel Scale). That message is expected to read "line 1 of evaluateParameters" with no separate "in evaluateParameters", which is the case `whereAndWhat` leaves out.

The `info` command should fail with the same fragment. The header's contract suggests so: the node keeps its texture and no program. Whether `info` actually builds nodes and so reaches the check still needs a look when I run it. The 300-level depth leaves a clear margin above 256, so small changes in how the translator wraps an expression should not move it under the limit.